When a case document stored as an XML property list is opened and saved again, it is written back as a binary property list. The file's format changes silently, which is unwelcome for people who keep such files as readable text or under version control. A document read from XML should be saved as XML. Binary files and new lists should stay binary.

Right now CaseList::readFromData already accepts XML through platform::readPropertyList, but it drops the format it found. dataOfType always returns archiver.encodedData, which is binary. So a round trip turns XML into binary. I want the list to remember the format it came in. readPropertyList can report that through a format out-parameter, which I start at Binary. I store it in a member, mFormat, and only after the list has been accepted, next to mList. That way a refused file leaves the list and its format untouched. A new list keeps Binary as its default. When saving as XML, I take archiver.finishEncoding() and pass it to platform::writeXMLPropertyList with the same error pointer. That keeps the UTF-8 error path for both formats.

The header comments need updating, and a format() accessor is useful. The test should check that a list read from XML writes bytes starting with "<?xml", that those bytes read back to the same cases, and that reading a binary file into the same list makes it write the identical binary bytes again.